Test files that build HATCH entities each spell out the full group-code sequence by hand. The clockwise-edge test has a long inline hatch, and another test file keeps its own private Hatch builder. This duplication makes the tests hard to read and easy to let drift apart. Tests should share one HATCH builder, and each test should be able to choose the hatch style (group 75).

The clockwise-edge test builds a solid HATCH by hand. It writes out the header groups (layer 0, elevation, extrusion, "SOLID", 70=1, 71=0, 91=1), then the boundary path with the circle or ellipse edge sandwiched between two line edges, then 97=0, 75=0, 76=1 and 98=0. Another test file has a local Hatch(paths, boundary, pattern) that emits nearly the same header and trailer. The one real difference is that it hardcodes 75 as 1, while this test needs 0. That hardcoded style is why the clockwise test could not reuse it. Rather than keep two copies, I'll move Hatch into the shared test namespace, next to Groups and LayerEntry. It gets a style parameter that defaults to 1 so the other file's callers keep emitting exactly what they did.

After the move, the clockwise test only has to build the boundary. That is the path groups 92 and 93, the three edges, and 97=0. It then calls test::Hatch(1, boundary, "", 0). The emitted group sequence should come out identical to the hand-written one: the helper appends 75, 76 (1 for solid), the empty pattern, then 98=0. The other file drops its local definition and adds a using declaration. The existing assertions on the filled quarter should pass unchanged, which confirms the refactor is faithful.